The trend test on residuals only fits one quadratic surface in E and N. That misses grids that are not transverse Mercator, which show a cubic pattern, and misses a grid scale factor that acts on the heights. It should test several trend shapes per component and report each one. The assessment code should live with the statistics, not the reporting.

Today `AnalyseTrend` returns one `ComponentTrend` per component in `trend.components`. So the tests read the quadratic fit's dH trend as `components[2]`. I am turning this into a set of models: quadratic, cubic, and proportional to height. Each model keeps its own per-component fit in `models[m][c]`, and a `model_available` flag covers the cubic fit, which needs at least 16 points. The test that checks the pattern against the floor uses nine points spread over an area. That is below the cubic threshold, so only the quadratic model applies, and its dH entry becomes `models[0][2]`. The expected rms, explained share and `detected` against `kLeastTrendMetres` stay the same.

The assessment header also moves from report/ to statistics/. That is a better fit now that it holds distributions and trend models rather than text, so every includer, this test among them, needs the new path. The test should still pin down that the quadratic dH trend recovers the planted size and explains all of it, and that detection flips at the floor.